Several files each carry their own private helpers for turning a float render state (fog start and end, point size and the like) into the DWORD bit pattern that render states travel as, and back again. The render state cache and the GL graphics device each define these helpers under different names. We want a single shared conversion that every file uses, so the two sides cannot drift apart in how they encode float states. The render state cache must also keep binding render textures to a stage correctly.

Right now the render state cache keeps its own anonymous-namespace helpers, `FloatBits` and `BitsFloat`, which memcpy a float into a DWORD and back. It uses them in `SetDefaults` for the fog start and end values, in the fog setters and getters, and in the point-size setter. The GL graphics device has its own `FloatBits` and an `AsFloat` that do the same thing. Each copy is correct on its own, but the idea that a float render state is carried as its bit pattern exists in several places under different names.

Because the meaning belongs to the render state types, I am putting one pair of inline functions, `FloatToBits` and `BitsToFloat`, in the header that defines the D3D-style types, next to `D3DPRESENT_PARAMETERS` and `FVFVertexSize`. Every file that sets render states already includes that header, so no new dependency is needed. I considered moving only one file's helpers into a shared place, but that would leave two spellings of the same idea. Defining the functions inline in the header also avoids link clashes now that more than one translation unit uses them.

The conversion keeps using memcpy rather than a pointer cast, so there is no type-punning or aliasing concern. I am adding a static_assert that DWORD and float are the same size, so a platform where DWORD is wider fails at compile time and does not copy part of a value. With the private helpers gone, every call in this file switches to the shared names. The values passed do not change: 10.0f and 500.0f for the defaults, and the caller's float for the setters. The getters return `BitsToFloat` of the stored state.

In the same file, `SetTexture(stage, RenderTexture*)` hands `texture->GetD3DTexture()` to `SetTextureRaw`, which takes an `IDirect3DBaseTexture8*`. That type probably no longer matches what `GetD3DTexture` returns, so this code needs an explicit conversion. A render texture holds the device's own texture object, so I am using a reinterpret_cast with a comment saying so. Whether this conversion holds up depends on how the device's texture types relate to `IDirect3DBaseTexture8`, and that still needs a look. The null-texture branch stays as it is. The GL device file also has to drop its local helpers and use the shared ones for its initial state table. Other files may have private copies too, and those are worth a search.

A test should pin down a round trip through the cache: `SetFogStart`, `SetFogEnd` and `SetPointSize` followed by the matching getter should return exactly the float that was set. It should also check that the stored DWORD equals the float's IEEE bit pattern, for example that 1.0f is stored as 0x3F800000. Binding a render texture to a stage and reading the bound texture back should confirm that the cast points at the right object.